Two gaps in the tarnelctl create command need closing. After a successful create it says only "Created virtual disk 'NAME'.", so the user cannot see how large the new disk is. Also, DEL (0x7f) in a name is probably not treated like other control characters: a create with it should be refused as a usage error, and the echo should show the byte escaped.

Today the name tests pin the create success line as "Created virtual disk '" + name + "'." with nothing after it. The wanted line adds the size in parentheses before the final period, as in "Created virtual disk 'vd' (58.64 GB).". The verbose-mirroring test elsewhere checks the same line, so both expectations have to move together. The figure 58.64 GB probably comes from the simulator's default vdisk size. I am not sure whether it is computed from the create reply or from a follow-up query; that still needs a look.

For names, the control-character test already covers ESC, BEL, CR and LF. A name holding all four is rejected with exit code 2, and the name is echoed escaped, as in "NAME: 'vd\x1b]0;owned\x07\r\n' holds". DEL sits outside the C0 range, and I expect it slips past the current check. A name of "vd" plus 0x7f should likewise exit with 2, and its echo should contain "NAME: 'vd\x7f' holds" in lowercase hex. The test should pin the exit code and that substring, so the validator and the escaper stay consistent.